The tests for opening and saving heightmaps are spread thin and repeat each other. Only the native formats and PNG get a round trip through save and open. BMP, raw, Terragen, PGM (P2 and P5), PAM and TIFF writers are never read back at odd sizes. Nothing checks how each reader words its "invalid extension, continue?" question, or the error it gives when the file is missing. I want one table-driven suite that covers every writer at awkward sizes, and every reader's question and missing-file wording, so a regression in any one format shows up.

Today this file has many small tests. One covers path name parsing, one file existence, one backup names, one a failed backup rename, one power-of-two sizes, one filter lists and one format descriptions. Elsewhere, each of the native-format and PNG test files has its own round-trip loop with its own sample generator. Those generators differ slightly. One uses edge values 0, 32767, 32768, 65535 and a 7919 stride, and the other uses a hash pattern. That duplication is where the coverage stops. Every other writer reached through SaveFileByType is only tested byte-for-byte in its own file, if at all, and is never read back through OpenFileByType.

I want a single round-trip test that walks a table of extensions and their expected format codes: hma, hmb, bmp (G16), r16, ter, pgm in both P2 and P5 form, pam, png and tif. Each runs at 1x1, 3x2, 2x3, 113x157 and 513x513. The samples start with the four edge values, so the 16-bit sign boundary is exercised at every size but 1x1. Two formats need dialog answers. PGM asks which form to write, and raw asks for width and height on open. I answer through host.onDialog keyed on DialogId, not by special-casing those rows. For each row I expect the size, every sample and the format code to survive, with no messages shown. The local Pattern helpers in the native and PNG test files go away, because this test covers what they covered.

The second new test is about readers called directly. For readers that ask before trusting a file under the wrong extension, I copy a real sample to map.dat. The loop runs once with No and once with Yes. No must keep the previous 1x1 grid holding 42 and its format code. Yes must load. The question is "Invalid <NAME> File Extension on: map" followed by the continue line, and the first message must not default to No. Two quirks are worth pinning down rather than smoothing over. The native HMB reader words it "Continue if the file's contents are valid?". The GIF reader follows a refusal with "Unknown or unsupported GIF format.", so it reports two messages where the others report one. For a missing file I check the exact report, the reader's own sentence plus "Error Number: 53" and "File not found". I also check that no dialog opened.

The rest is consolidation. Backup names become a column of the path table. For example, "dir/.hidden" backs up to "dir/.bak" and "plain" to "plain.bak". A missing file is still no failure for BackupFile. I am dropping the mkdir-based failed-rename case and the sys/stat include. It depended on POSIX folder behaviour, and I am not carrying it here. The bare numbers in the open-dispatch stub rows become named codes such as FmtT3d and FmtPcx. I also assert that no map ends up loaded. The stub file content becomes "1 2 \r\n", so the assertion means something even for formats that could parse it.

For the filter lists, the generic check that every list ends in "All Files" becomes more specific. I check that PNG 16-bit grayscale and PNG 8/16-bit gray and color sit just before it, in both sort orders. The format descriptions gain codes 36 and 37. The save-refusal and backup-replacement tests merge. The kind is info for read-only formats and warning otherwise.

This relies on shared test helpers for sample files, a pattern map and confirming the PGM dialog. Those need to exist alongside TempDir and TestHost. I should check that each reader's signature fits the function-pointer table, or wrap it in a lambda, as with FindTerragenChunk.